Every folder that lands in the Trash, and every plain folder inside it, currently gets its own file watch. Someone with a full Trash can end up with the watcher holding many watches, and those watches are then unavailable to the user's other programs, all for folders whose contents hardly change once trashed. The watcher should still report each application inside a folder dragged to the Trash, such as a vendor folder with its apps, looking as deep as it does under application folders. It should stop watching those folders, keep watching the Trash itself, and never re-offer applications when the Trash is emptied.

Right now `look` treats the Trash like an application folder. When a plain folder appears in it, `track` creates a `Place` flagged `inTrash`, watches it and looks into it. That repeats down to `kDeepestFolder`, so each trashed subfolder adds a watch. The flag is there only so that `look` reports newly seen applications as trashed, and so that `untrack` does not report a trashed folder's applications as removed when the Trash is emptied. So the whole `Place`/watch machinery exists under the Trash just to find applications once, when they arrive.

I want to take folders in the Trash out of tracking. The Trash itself stays a watched depth-0 place, and I compute `inTrash` in `look` from `folder == trash_` rather than storing it. When the Trash changes and `report` is true, I compare `now.folders` with the folders it held before, and walk each new one with a small recursive helper, `lookIntoTrashed`. The helper lists the folder, calls `addCandidate(application, true)` for each application, and descends while `depth < kDeepestFolder`, starting at 1. That matches the old limit, where a tracked place at `kDeepestFolder` no longer recursed. Then `look` returns before the untrack/track loops, so trashed folders never enter `places_`. This also lets me drop the `inTrash` field, the `inTrash` parameter of `track`, and the guard in `untrack`. Every place that can be untracked now sits under an application folder, so its applications going away really does mean removal.

I could have kept tracking and just skipped `watchFolders` for Trash places, but then changes inside them would go unnoticed while the bookkeeping stayed around for nothing. Looking once keeps this simple. A folder that vanishes from the Trash simply drops out of `place.folders` through the exchange and produces no report, which is the "emptied later" case. On the first look (`report` false), existing Trash folders are recorded but not walked. Applications added later inside an already-trashed folder are not noticed, and I accept that. The header comments need updating for the new depth rule, the `Place` description and the new declaration.

The existing vendor-folder test should keep passing: each application is reported with its bundle and icon paths, and nothing is offered again after removal. It should also pin down that `~/.Trash/Vendor` is not watched while `~/.Trash` still is.